Three forms each keep their own private helper for turning a twips rectangle into a pixel rectangle, and one also keeps the reverse helper. The copies can drift apart in rounding. The conversion should live once in the shared appearance header so every form converts rectangles the same way.

Today the shared header only converts single values: twipsToPixels(double) and pixelsToTwips(int). Rectangle conversion is rebuilt locally in three forms. The TCP client form has twipsOf and pixelsOf, the UDP form has twipsRect taking four doubles, and the main form has pixels(const QRect&). Each does the same thing: it rounds x, y, width and height separately through the scalar helpers. That is three copies of one rule, and a later fix to one copy could easily miss the others.

I'll add overloads with the same names as the scalar helpers: twipsToPixels(const QRectF&) returning QRect, and pixelsToTwips(const QRect&) returning QRectF. The header then needs QRect. Overloading keeps call sites readable, with no new names to learn. Each value is rounded on its own, not by converting the corners, because that is what every existing copy does. Switching would move widgets by a pixel. The main form's choises table holds QRect twips, which converts implicitly to QRectF, so that still works. Then I remove the local helpers and update the callers. A test should check a known twips rectangle against the expected pixels, plus a round trip through pixels.